Stretched drawing of indexed (8-bit) sources through a colour table is too slow for effects that redraw every frame, such as a fire. Each call builds a fresh intermediate surface sized to the clipped source rectangle, and it converts every pixel through general per-pixel get and set calls that compare each index against the transparent colour. The wanted result is output that matches what is drawn today, pixel for pixel, with much less work per frame. Indices at or below the transparent colour must still contribute nothing to the additive blend.

Right now StretchIndexed clips src_rect against the source bounds. It then constructs a TDIBX of the clipped width and height in this surface's bit count, and for each pixel it calls source.GetPixel, tests whether the index is greater than TransparentColor, and calls colours.SetPixel with either table256[index] or 0. The result goes to StretchDrawAdd. Per call, this costs an allocation plus two virtual-ish pixel accesses and a branch per pixel. For a fire drawn every frame at the same size, that cost repeats for nothing.

My plan has three parts. First, I keep the intermediate surface in a static thread_local unique_ptr and rebuild it only when width, height or bit count differ. Thread-local storage avoids sharing one buffer across threads, though it still needs a look whether drawing is ever re-entrant on one thread. Second, I fold the transparency test into a 256-entry local table once per call, so the inner loop is a plain lookup. Third, I walk rows through Lock on both surfaces. For stored depths of 32 and 16 bits I write uint32_t or uint16_t directly. Any other depth falls back to SetPixel, which keeps correctness without special-casing every format. A row where Lock returns null is skipped.

The source is assumed to be 8 bits per stored pixel, since in[u] is read as a byte. That holds for the indexed case this function serves, but it is worth confirming. The kept surface is fully overwritten each call for every row that locks, so stale data only appears if Lock fails. A test should compare the new output against the per-pixel path for 32-, 16- and other-depth destinations. It should also cover a TransparentColor boundary, since index equal to the key must map to 0, and a change of size between calls to check that reallocation happens.